The phone number of a binding in progress, shared by the two phone-binding screens, is read and written through static helpers on the first screen's controller. The second screen therefore has to reach into the first one to record the number. The number should be owned and exposed by the application's session, so either screen can use it directly.

Today PhoneBindViewController::currentPhone and setCurrentPhone go through an accountCodes(context) helper to reach Session::AccountCodes::bindingPhone. A missing session reads as "", and a write is then dropped. PhoneBindViewController2 calls PhoneBindViewController::setCurrentPhone after the SMS check, which couples the two screens for no good reason. The state already lives in Session::AccountCodes, so I put a getter and setter for the binding phone on Session itself.

The getter needs a const accountCodes(), which means a new pure virtual overload that ApplicationState implements. Any other Session implementations, such as test fakes, probably need the overload too and are worth checking. Callers check context_->session() for null and keep the old behaviour: compare against "" and skip the write when no session exists. The static helpers and their header comment go away, and the class comment now refers to Session::bindingPhone. A test should pin down that a set number comes back from the session, and that the unbind-mode comparison in btngetCaptcha still uses the stored number.